When a directory tree is queued for copy or move, its files are later taken by path alone. If a directory in that tree is replaced before the queue runs, for example by a link to somewhere else, the run follows the new path and takes files from the wrong place. Each file queued from a walked tree should be taken only from the directory the walk actually listed, and should fail rather than be taken from anywhere else.

Right now QueueSelected walks the tree with CollectTree and calls QueueFile with plain strings for each file. The row keeps sourceDir, fileName, targetDir, size, action and status, so the runner later resolves whatever the path leads to at that moment. I want the walk to record each directory's device and inode under the name its files are listed by. QueueFile should then take an optional DirectoryId and keep it. I keep it in a separate QHash keyed by the row serial, not inside QueueJob. Rows read back from a queue file have no identity, and row indices can shift while serials stay fixed. The parameter defaults to nullptr, so other callers and loaded rows behave as before.

The platform side takes the identity in RenameWithinFileSystem and CopiedSource. It opens the parent directory, checks it, and then works relative to that handle. The runner still has to look up sourceDirIds_ and pass the identity through. I also need to check whether entries should be dropped when rows are removed. A test should queue a tree, replace a subdirectory with a link before the run, and expect a source error with the link target left untouched. A second check should confirm that rows loaded from a queue file still move normally.